The display-less backend cannot be driven by the new presentation path. The video backend interface now asks every backend to follow window moves and restyles and to report what a window shows, so that tests can check DirectDraw output without a display. Headless needs to satisfy that and keep presented pictures readable by the testing API.

The headless backend keeps windows only in the window system. It has nothing to pump, no polling, and it reports a desktop size that tests can set. The VideoBackend interface is gaining two pure virtuals, MoveNative and RestyleNative, which the window system calls with its lock held when a program moves, sizes or restyles a window. It is also gaining ReadShown, which the testing API calls without the lock. Until headless overrides all three it won't compile. Headless has no real window to move or restyle, so those two overrides do nothing, just as PumpEvents does. The SDL2 backend is the one that repositions its real window and remembers the windowed place while it is full screen.

ReadShown needs a real body, defined out of line. For headless, the interface comment says it returns the picture as it was presented, which probably means looking the window up in the frame store and returning its last frame, or nothing if none has been presented. The header comment should say that presented pictures stay there for testing. Tests should pin down that ReadShown returns nothing before any present and returns the exact presented pixels afterwards. They should also check that a move or restyle leaves that frame unchanged.